The converter sometimes hands back a picture when it should refuse. A damaged file can decode "successfully" while ImageMagick reports an error, and the output then holds whatever memory held where the damage was, so the result can change from run to run. A WebP animation whose frames libwebp cannot all read loses frames silently. Error replies show noise such as "`[0]'". Damaged input should fail with a clear library error, and everyday pictures of every format and size should come out exactly as the command-line convert writes them.

Today `handle` trusts the return values of ImageMagick's calls. `MagickReadImageBlob` can return true while the wand holds an error, because a decoder that cannot get past damage may still hand over a picture. The same goes for `MagickTransparentPaintImage`. The output is built in memory through `MagickGetImagesBlob` or `AnimationEncoder::encode`, and only then written through `OutputFile`. Exceptions below the error level, which are warnings, should still let the picture through. So the test I want is on severity, not on whether any exception exists. I'll add a small `failedIn(wand)` that compares `MagickGetExceptionType` against `ErrorException`. I'll check it after decoding, after painting each frame, and after writing. The existing `libraryFailure` then reports the limit or ImageMagick's words, as it already does.

Coalescing is the exception to this. `MagickCoalesceImages` complains about a frame that lies wholly outside the canvas, and it leaves that frame out, which is the right result. Every frame it puts together already passed the decode check, so there I clear the exception on the coalesced wand and fail only on a null result. Otherwise the new write-time check would trip over a leftover complaint that means nothing.

WebP animations need their own check, because a frame libwebp cannot decode may simply be missing, with no error raised. After decoding I'll parse the container with a small `WebPAnimation` reader over the file's bytes. If it is animated and its frame count differs from `MagickGetNumberImages`, the reply is a `LibraryError` saying the animation is damaged. I only compare animated containers, since a still WebP has no frame table to count.

For output I'll stop building a blob and write straight into the `OutputFile`'s stream with `MagickWriteImagesFile`. That matches the path the command-line convert takes, and the pixel tests compare against that tool, probably including sizes where the pixels fill exactly 64 KiB. So `AnimationEncoder::encode` changes signature: it takes the `OutputFile` and returns a bool. When the optimised GIF blob succeeds it fwrites that blob into the stream, and otherwise, unless the deadline has passed, it writes the full frames with `MagickWriteImagesFile`. In `handle` I check first that the stream opened, and report `out.problem()` as a `WriteError` if not. After encoding, `out.empty()` takes the place of the old `length == 0` test, and `out.deliver()` does the final hand-over. The exact semantics of `deliver` and `empty` in `OutputFile` still need a look, so that a failed encode leaves nothing half-written at the destination.

A decoder that leaves regions unwritten still leaves something behind, even when we refuse it. So `MagickSession` installs zeroing allocators before `MagickWandGenesis`: calloc, a realloc that zeroes its grown tail, and a zeroed `posix_memalign`. What a file yields then never depends on an earlier conversion. In `words`, I'll also drop a quoted name that is only a frame number, such as `[0]`. It must be longer than two characters, bracketed, and all digits between the brackets. Messages like "no pixels defined in cache" then read cleanly, while a real quoted name stays.

Tests should pin several things down. Everyday pictures of each format at several sizes, including 128 × 128 at 32 bits, just under that, and a single pixel, must match convert's pixels. Damaged files, whose complaints can be gathered from convert writing to `null:`, must fail rather than produce output. A WebP animation with an unreadable frame must fail with the damaged-animation message. An animation with an off-canvas frame must still convert.